The simulated machine can load the kernel driver and plug in devices, but it has no way to install the ASIO driver the way the real package installer does. Tests therefore cannot exercise the DLL's self-registration and unregistration paths as they run on a real system. Those paths run in a separate installer process that loads the server, calls DllRegisterServer or DllUnregisterServer, and unloads it. The machine should offer install and uninstall for the ASIO module and report the registration call's HRESULT.

Today Machine knows how to load and unload the kernel driver, and it has helpers like RunInKernelThread and the win32 host's module registry. Nothing, though, places a user-mode in-process server at a known path or drives its COM registration exports. On a real install, regsvr32 does that work in its own process. A test that calls DllRegisterServer directly from the test thread would run in whatever process is current, and that hides mistakes about the process context the DLL sees.

So I'll add InstallAsioDriver, taking a ModuleDefinition. It overwrites the definition's path with a fixed kAsioDriverPath and registers the module once, tracked by a new asioDriverPlaced_ flag. Repeated installs just re-run registration. UninstallAsioDriver returns E_UNEXPECTED if nothing was placed. Otherwise both go through one private CallAsioDriverExport. That helper runs on a kernel thread and creates a "regsvr32.exe" process with PsHostCreateProcess. It switches the current thread into that process, then does LoadLibraryW, GetProcAddress, the call, and FreeLibrary. Finally it restores the previous process, terminates the installer, and dereferences it. I chose a throwaway process over reusing the current one so that per-process state the DLL sets up at attach is torn down when regsvr32 would exit.

The edge cases all collapse to E_UNEXPECTED: process creation fails, the library doesn't load, the export is missing, or RunInKernelThread reports the machine stopped. Otherwise the export's own HRESULT is returned unchanged. I need the ps_process, unknwn and winerror headers here, and win32_host in the header for ModuleDefinition. Tests should pin a few things down. Install should return whatever DllRegisterServer returns. Uninstall before install should return E_UNEXPECTED. A second install should re-register without re-placing the module. A module lacking the export should yield E_UNEXPECTED, and the DLL should be loaded and freed within the installer process.